When the page lists saved plans, it always receives the whole library at once. A library can hold a great many plans (comments mention up to a hundred thousand), so this is slow. The page should be able to ask how many plans there are and fetch them a part at a time as the list is shown.

Today `PageSession::Plans` calls `planner::records::JsonTextOf` on the whole library and hands that one text to the browser's `JSON.parse`. That part is already quick per plan. The cost is that every plan is written and parsed even when the page only shows a few rows. I'll keep the single-text approach, because the comment explains why field-by-field conversion is slower. I'll add a windowed `JsonTextOf(library, first, count)` and have the whole-list overload call it with `0` and the size. On the page side, `PlansFrom(first, count)` passes the window through, `PlanCount` reports the size, and `Plans` becomes `PlansFrom(0, PlanCount())`. Both new functions need bindings next to `plans`.

The page passes doubles, so I clamp them. Negative values, zero and NaN all become 0, because `value > 0` is false for NaN. Large values are capped at 1e15 before the cast to `std::size_t`. In the core function, a `first` at or past the end gives an empty array. The end is computed as `first + min(count, size - first)`, which cannot overflow even when `count` is `SIZE_MAX`. The test should check that every window, including one starting past the end and one with `SIZE_MAX` as the count, equals the matching slice of `JsonOf` written by `JsonText`.